The report tool's print and printers commands should be carried out by the separate print program installed beside the tool, not inside the tool itself. Arguments must reach it exactly as given, and if that program is missing, the commands must fail with a clear reason.

Today main sends print and printers straight to runPrintCommand from report_print.h, so the tool does the printing in its own process. The wanted split is probably meant to keep the printing side out of the tool binary. main then only needs to recognise the command and hand off to a launcher, which I declare in report_print_launch.h as runPrintCompanion. isPrintCommand and the kPrintHelp text move out of report_print.cpp into the launch code, because the tool still needs them without the printing code. report_print.cpp keeps runPrintCommand for the print program itself, includes the launch header for the shared declarations, and no longer needs <cstring>.

The launcher should pass the arguments as a list, not as a joined shell string. That way a file name with an apostrophe, spaces or Chinese characters arrives unchanged. The tool should also carry the companion's output and exit status back. When the companion cannot be found beside the tool, it should fail with a non-zero exit and say why on stderr. The test pins this down in two ways. It prints a file with such a name and expects it to arrive intact. It also runs a tool copy that has no companion beside it and expects the reported failure. The tool() helper therefore takes the program path as a parameter.